When a send runs on its own thread with a deadline (TimeOutPorThread), the facade gives up badly. A TimeOut of zero or less gives no time at all instead of setting no deadline. The wait is tied to the real clock, so it cannot be tested. Whether the request went out, or found no connection, is not reported back. The wanted outcome: predictable, testable threaded sends that report failures with clear messages and never leave the facade's own HTTP codes changed.

Today Enviar, on the threaded path, checks for empty text or address itself, builds a bare transport with CriarHttpClass and starts a std::thread. That thread holds only shared state: the send lock, a small result struct, its transport and a copy of the arguments. The caller polls it against a steady_clock deadline of now plus FTimeOut, sleeping 50 ms between checks. So a TimeOut of 0 or less ends the wait at once. The loop depends on real time, so a test cannot move it. The thread never touches the facade, so it probably sends without the facade's settings or certificate, and it can't set RequisicaoEnviada or SemConexao. I'll move the send into its own TDFeSendThread class, declared as a friend. It reads the facade directly, refuses a null facade, empty text or empty address with "TDFeSendThread, parâmetros inválidos", and can be told to abort if the caller's wait throws.

Because the thread now reads the facade, a send given up at its deadline must not outlive it. The facade keeps a shared TEnviosEmCurso, and the destructor waits on AguardarTodos before it unloads the certificate. The deadline becomes IncMilliSecond(Now(), FTimeOut), which keeps sub-second time-outs and applies only when FTimeOut > 0. Each pause goes through a replaceable Pausar that sleeps by default. With a fixed clock and a yielding pause, tests should check several outcomes: a good reply, a 500 fault, an empty-bodied 200 reported as the timeout message, and a closed port giving 12029 with SemConexao set. In every case HTTPResultCode and InternalErrorCode must stay as an earlier send left them.